Selecting child nodes from a PSD node tree copies more than it should. Today, asking for the children named X of a set of owners, or for the Nth such child, always builds and returns a fresh list, even when there is only one owner whose own child list already holds the answer. Path evaluation does this all the time, so the copying adds up. Such lookups should avoid copying when a single owner covers the whole result. There should also be a matching way to gather the named entries of several owners.

Right now ChildrenOf and NthChildOf take a const PsdNodeGroup& and return a PsdNodeGroup by value. Even with one owner, ChildrenOf copies owner->Children(childName) element by element into a new vector. NthChildOf copies one pointer into a new vector. Callers that hold a view or a span have to materialise a group just to pass it in. I want both functions to take a PsdNodeList, so any span works as input. They should return a PsdNodeSelection: a small type that either views the owner's own list or owns a gathered PsdNodeGroup. It keeps the owner by owner order in both cases. I'm adding EntriesNamedIn on the same pattern, built over PsdNode::EntriesNamed.

One-owner fast path: ChildrenOf wraps Children(childName) directly. NthChildOf takes subspan(position - 1, 1) when position <= list.size(), and an empty list otherwise. I'm moving the position == 0 check ahead of everything, because in the one-owner branch position - 1 would wrap around. With several owners the code still collects into a PsdNodeGroup and moves it into the selection. I'm binding each Children result to a PsdNodeList by value rather than auto&, which probably matches what Children returns now. The view stays valid only while the index that owns the nodes does.

A test should pin down several things. Position 0 gives an empty result for one owner and for many. A position past the end gives an empty result. An empty owner list gives an empty result. Results with several owners keep owner order. A selection still reads correctly after being moved. That last one needs care in the move constructor, because a list_ that points into owned_ has to be re-pointed after the move. Callers of the old signatures still need a look.